When Domarix starts Ferrolink to relay a local port through a proxy, two things go wrong. If another program already listens on the local port asked for, the relay logs that it cannot listen and ends with code 1, so sign-in fails. And the relay never ends by itself: if Domarix crashes or exits, the relay keeps running. When Domarix starts the relay, it should take a free port if the asked one is taken and tell Domarix which port it used. It should also end cleanly, with exit code 0, as soon as Domarix goes away. The password must stay hidden from process lists.

Today Ferrolink takes eight positional values. If LOCAL_PORT is busy, the relay logs "cannot listen on 127.0.0.1:N" and returns 1, which busyLocalPortEndsTheRelay pins down. With PASSWORD "-" and AUTH 1 it reads the password from the first line of standard input through a QFile wrapper around stdin. Otherwise hidePassword overwrites argv[6] with stars. After that it sits in app.exec() until something kills it. This works for a person running it by hand. It does not work for Domarix, which picks a port ahead of time with something like freeLoopbackPort. Another program can grab that port before the relay listens, and nothing ties the relay's lifetime to Domarix.

I want an opt-in attached mode, set by a leading option, so the plain command line keeps its meaning. In that mode the relay prints "port N" on standard output once it listens. The port may differ from LOCAL_PORT, so the caller reads the real one instead of guessing. The relay also watches standard input and quits through the event loop when stdin reaches its end, logging "standard input ended". I prefer stdin end over having Domarix kill the relay on shutdown. The operating system closes the pipe however the parent dies, including a crash, and the relay then ends with exit code 0 rather than by a signal. Retrying in Domarix with a new port would still leave the race and the orphan problem. Where the fallback to a free port belongs still needs a look: it is probably in the server's listen step, and only when attached.

The leading option shifts every positional value by one, so the password now sits at argv[7]. hidePassword has to pick the index from the mode and guard with argc <= index instead of argc < 7. Password from input and the end-of-input watch share stdin. Reading the first line must consume only that line and leave the stream open, so the end watch is not triggered right away. Moving the line reader next to the watcher makes sense so both use stdin the same way.

The test should run three cases: a free asked port, a taken asked port, and a taken port with the password on stdin. In each, the relay's stdin stays open. The test waits for "\nport " in the log and reads the reported port. That port must equal the asked one when it was free and differ when it was taken. On Linux, /proc/pid/cmdline must not contain the password, which checks the shifted index. A query through the relay must reach the database as the expected user, and the log must not contain the password. Then the test closes stdin and expects the relay to end within 5000 ms with NormalExit, exit code 0, and "standard input ended" in the log.

The FerrolinkProcess helper probably needs ways to keep input open and close it later, wait for a log fragment, parse the reported port, and expose pid, exit status and code. Domarix's bridge start has to pass the option, keep the pipe open and read the port. Its proxy sign-in test gains a "bridge port taken" row.